Several fuzz targets each carry their own copy of the same small helper. It prints "check failed: …" to stderr and aborts, so that libFuzzer keeps the failing input. These copies are byte-for-byte duplicates sitting in anonymous namespaces. If one is tweaked, the others quietly drift apart. The fuzzers should share a single definition of this failure-reporting behaviour. Their messages and abort semantics should stay the same, so crashes are still recorded as before.

In the playgraph edit fuzzer, a file-local `check(bool, const char*)` prints the failure text and calls `std::abort()`. It guards four invariants. An operation that should do nothing must leave the dictionary unchanged. A refused edit, one that throws `InvalidArgumentError`, must change neither the dictionary nor the segment objects. The model must match a fresh `MutablePlaygraph::create` rebuild. The JSON round-trip fuzzer defines an identical helper. The shared fuzz header already provides `fuzz::sameModel` and `pickTime`, so that is the natural home for one `inline` `fuzz::check`. Being `inline`, it can be included from several targets without ODR trouble.

I'm keeping `abort()` rather than throwing, because a throw inside the fuzz loop could be caught or hidden by surrounding handlers. In particular, the `catch (const InvalidArgumentError&)` block calls `check` itself. Abort is what makes libFuzzer save the input. The header needs `<cstdio>` and `<cstdlib>` for the helper. The JSON fuzzer must include `FuzzSupport.hpp` and switch to the qualified name. Its remaining direct `fprintf`/`abort` for invalid writer output can stay as is. In this file every call site becomes `fuzz::check`, with unchanged message strings. Any other fuzz target with its own copy probably needs the same treatment, which is worth a grep. A local test should show that a failed check still writes "check failed: <what>" and aborts.